Files that use tabs currently need the user to say which separator they use. Without that, a tab-separated file opens as comma-separated, and every line collapses into one column. The wanted behaviour is that the reader picks comma or tab by itself. A .tsv or .tab name, in any case, means tab. Otherwise the choice comes from how the start of the file is laid out, and it should hold up against commas or tabs inside quoted fields, quoted line breaks, ragged rows and blank lines. When the text gives no clear answer, it should fall back to comma, as today.

Right now the separator is simply whatever the settings say. In the JSON tool, printLines passes settings.separator straight to StreamCsv, and it only holds the input back when it has to detect the encoding. To judge the separator, something has to look at the first bytes before streaming starts. For standard input that means holding those bytes even when the encoding is given, so the guess can be made from them and they can then be replayed.

The rule I am settling on is this. A .tsv or .tab ending decides it outright. Otherwise each candidate is counted on every non-empty line, with separators outside quotes only, and quotes read the way the reader reads them with that separator. A candidate is consistent when its most common per-line count is above zero and more than half of the lines share that count. If only one is consistent it wins. If both are, the one with more lines at its common count wins, and a tie or any doubt gives comma. I prefer this to a raw total of commas against tabs. A Japanese address column like 東京,千代田 inside a tab file would sway a total, but it does not make a steady per-line count. Requiring a majority instead of every line lets a few ragged rows through without letting noise decide.

The quoting rules matter for the edge cases. A quoted line break has to keep one logical row, so a tab inside that quoted span does not count as a separator. An unclosed quote should end at its own line rather than swallow the rest of the sample. Otherwise one stray quote would turn the whole 64 KB into a single row. A quote closed by a separator, as in "a"\t"b", has to count that tab. One-column files, including ones whose cells are quoted and contain commas or tabs, have zero separators outside quotes. That gives most-common count zero for both, so the answer is comma. Empty text is comma too. Empty lines are skipped so that blank padding cannot dilute the majority.

Outside the judgment itself, the sample size sits beside the declaration as kSeparatorSampleBytes: the whole lines of the first 64 KB. The tool gains a way to ask for judging. The splitter gains firstLineEnd and ragged, and writing gains a RowForm. Those belong to a wider effort to keep a file's form when saving, and are not part of this test.

The tests are a parameterised table over JudgeSeparator with readable names. They should pin down name precedence over contradicting text, including an upper-case extension and a full path. They should also cover quoted commas and tabs in both directions, a quoted line break, one-column files, ragged rows with and without a majority, the tie and the more-lines-win cases, empty lines, empty text, an unclosed quote, and closing-quote-then-separator. The check compares pointers to "tab"/"comma" literals so that failures print legibly instead of as raw char16_t values.